A request carrying one header field whose name or value is longer than the header store can hold (under 64 KiB) makes the read fail with an exception, even when the whole head is well inside the configured header limit. Such a request should get the normal oversized-head refusal (431, connection closed), and the server should keep serving other clients.

Today each connection parses with a plain bhttp::request_parser<bhttp::string_body>, and its header_limit is taken from opts.max_header_bytes, capped at UINT32_MAX. The default field handling puts every name and value into the fields container. That store keeps each name and value under 64 KiB and throws past that. So a single 70000-byte value escapes the read operation as an exception instead of an error code, whatever the header limit allows. Raising or lowering the header limit does not help, because the cap is per field and not for the whole head.

I will subclass the parser and override on_field_impl. It checks the name and value sizes against uint16 max minus 2. When either is too big, it sets bhttp::error::header_limit, which the existing oversized-head path probably already turns into a 431. Otherwise it inserts the field as before. Conn then builds this subclass instead of the stock parser. The test sends a 70000-byte X-Big value, expects a 431 and a closed connection, then checks that a fresh request still gets 200.